Two tests in the SqlForm test fixture drive the string field editor the same way. Each one queues a "Yes" answer for the "Save Changes?" prompt, schedules a timer that finds the modal field edit form, replaces the memo's text with typed input and closes the form, and then invokes the Text button's handler. That block is copied almost word for word and differs only in the text typed. It should live in one place on the fixture so both tests, and any later ones, share it. The tests' behaviour and expectations should stay exactly as they are.

Right now ARefusedPostShowsTheErrorAndKeepsTheRow and TheFieldEditorClosesTheCellsEditor each repeat the same sequence. They call Prompter.QueueAnswer(TPromptAnswer::Yes) and post a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to TFieldEditForm, asserts it is non-null, reaches the memo through CurrentView() cast to TMemoDBViewForm, selects all, types with QTest::keyClicks and closes the form. Then each test runs GuardedCall around Form->OnTextClick(). The only difference is the string, S("a") in one and S("typed") in the other. The second copy also drops the comment saying the call runs the way the button's slot does. Two copies will drift, and the next test that edits through the string editor would make a third.

I'll add a protected fixture helper next to Rows that takes the typed text and does the whole sequence. It belongs on the fixture and not in a free function because it needs Prompter, Form and GuardedCall. The original lambdas captured by reference with [&]. Inside the helper the parameter is local to the helper's frame, while the timer fires during OnTextClick's modal loop, which is still inside the helper. So a reference capture would probably work, but capturing typed by value ([typed]) is cleaner and doesn't depend on that timing. The lambda doesn't need this, because it only touches QApplication and the modal form. ASSERT_NE inside the lambda still returns from the lambda only, as it did before, so the failure behaviour doesn't change. I'll keep the button-slot comment on the GuardedCall line.

The helper doesn't take over the checks that follow. The first test still checks that a prompt was recorded and that its text is "Save Changes?", then calls expectRefused. The second still runs processEvents and checks that the cell's index widget is gone and the dataset is back in dsBrowse. Those stay in the tests because they differ between them. The setup before the call stays too: clearing prompts, showing the form, setting the current index, and in the second test opening the cell editor by typing.

Nothing new needs testing. The point is that both tests keep passing with identical behaviour. I'll check that the selectAll-then-type order is kept so the memo's contents are fully replaced, that exactly one Yes answer is queued per call, and that the helper comment says what it does, which is open the editor, replace the text, close and answer Yes.